In headless runs on the fake clock, the sound thread still sleeps and wakes on real time, and a poster waiting for it (a full request ring, a request's completion, or a sound going idle) also waits in real milliseconds. So the sound thread's passes fall at whatever fake-clock time the host's scheduling gives, and a test cannot rely on when a request is handled or a sound advances. Under the fake clock, the sound thread's passes should happen at the same clock times in every run, whatever the real timing. Real-clock behaviour should stay as it is.

Today the sound thread loops in SoundThreadMain. It calls SleepUntilWoken, a real condition-variable wait of 3 ms when requests are queued and 20 ms otherwise, cut short by WakeSoundThread. Then it takes g_engineLock and runs RunSoundPass. Posters spin with SleepRealMs(1). That covers PostSoundRequest when the ring is full, WaitSoundRequest, and WaitSoundIdle. The comment states the intent plainly: a background thread must not move the fake clock. The result is that on the fake clock, nothing ties a pass to a clock time. A test that advances the clock by 20 ms has no guarantee that a pass happened, and a waiter's loop burns real time while the clock stands still.

The clock module now has a "follower" protocol. It includes StartClockFollower, StopClockFollower, SleepClockFollower and WakeClockFollower, and AdvanceFakeClock refuses to move the clock past the follower's sleep end until its next pass is done. I want the sound thread to be that follower, not a private wake mechanism. So s_wakeMutex, s_wakeSignal, s_wakeRequested and the two helpers go away. The loop sleeps with SleepClockFollower and keeps the same 3 and 20 ms choice. On the real clock this behaves as before: a timed wait ended early by a wake. The reset of the wake flag in ShutdownSound goes too, since StartClockFollower clears the woken state itself.

The waiters switch from SleepRealMs(1) to SleepMs(1). On the fake clock that advances the clock by 1 ms, and the advance waits for any pass due in that step. So waiting for a request or for idle actually drives the thread forward in clock time instead of hanging on real time. I fold the two identical loops into one helper that returns -1 once SoundThreadServes is false. That keeps the existing bail-out when the thread has ended or quit is requested. The full-ring retry in PostSoundRequest gets the same SleepMs(1). It already sleeps outside the lock scope, which matters because an advance may block on a pass that takes g_engineLock.

The tricky part is the wake after a successful post. On the fake clock, WakeClockFollower blocks until the follower has made its pass and is sleeping again. That pass takes g_engineLock from another thread, so waking while holding the lock would deadlock. The recursive mutex doesn't help across threads. So the success path records the slot in posted, breaks out of the loop so the lock_guard is released, and only then calls WakeClockFollower. The refusal path returns inside the lock without waking, as before. JoinSoundThread uses WakeClockFollower as well.

Ordering around the thread's life needs care. StartSoundThread calls StartClockFollower before creating the thread, so the follower is registered before any advance could race with it. SoundThreadMain calls StopClockFollower right after its loop ends and before StopAllSounds. That releases any advancer or waker blocked on it, because the wake predicate accepts !s_following. Then the join in JoinSoundThread cannot hang on the fake clock.

Tests should run on the fake clock. One should post a request and check it is done when the post returns, or after a single advance. Another should check that advancing past a 20 ms idle sleep yields exactly the expected pass. A third should check that WaitSoundRequest and WaitSoundIdle move the clock rather than spin forever. Shutdown with a waiter blocked should return -1. The real-clock path should still be wakeable and joinable promptly.